The writers are being made to refuse FIFOs and devices at once instead of blocking in the open. Once they do, the AVI test that opens /dev/full to fake a full disk only tests that refusal. The disk-full-at-open case needs a regular file on which every write fails.

Right now `DiskFullAtOpenLeavesNothingOpen` calls `Open("/dev/full")` and expects 0 with `is_open()` false. The helper comment says the writers refuse devices such as /dev/full. If so, that 0 comes from the refusal and never reaches the write-failure path the test is named for. The other output tests face the same problem, so I'll use the shared helper in output_test_support.h. It builds a sealed memfd that cannot grow and exposes it as /proc/self/fd/N. That path opens as a regular file, and every write fails the way a full disk does.

The helper sits in a `testing` namespace of the project's own. Once that header is included, the unqualified `testing::Test` in the fixture's base probably resolves to it rather than to gtest, so I'll write `::testing::Test`. The `FullDiskFile` is a local declared before the writer, so its descriptor stays open through `Open`. The assertions stay the same: the result is 0 and nothing is left open.